When another program locks a device below a folder of /dev, such as /dev/pts/5, it may name the lock after the path ("LCK..pts_5"). We only check "LCK..5", so we can open a port another program holds. We should honour both names, but keep writing only the base-name lock.

Today LockFileName resolves the device with realpath and keeps only the last path component, so /dev/pts/5 maps to "LCK..5". Take checks, takes over and writes that one file. Programs that name the lock after the path below /dev, with '/' turned into '_', are never noticed. I'll pull the realpath step into a helper. Then I'll add PathLockFileName, which gives the path-derived name only when the resolved path starts with "/dev/" and still has a '/' below it. A device directly in /dev, or one outside it, gets "" because it has only one name.

In Take, before the usual loop, a running holder under the other name refuses and reports claim.holder. An unreadable lock there also counts as held. I don't treat that file as ours: I never write it, and I leave a stale one alone instead of removing it, since deleting another program's file is not our business. A lock naming our own pid is ignored, matching how the base name treats it.

The header comment on Take must say this. A test should write a live holder under the path name and check that the open is refused with that holder named. It should then write a stale pid there and check three things: the open succeeds, our lock appears under the base name only, and the stale file is still the only one left after close.